Loading a PNG throws away its metadata. The saver already writes the ICC profile, the EXIF block and the XMP packet into the PNG. When the file is loaded again, none of these come back. Files from other tools carry IPTC or EXIF as hex "Raw profile type …" text chunks, and those show up as ordinary text entries or not at all.

Loading should fill the input ICC profile, the EXIF fields, the XMP packet and the IPTC list, so that a PNG keeps its metadata through a load and save. The metadata chunks should not also appear among the plain text keys.

Today `ReportText` clears `PngTextKeys`, calls `png_get_text` and walks the entries. It keeps only tEXt and zTXt, so an iTXt chunk, and with it the XMP packet, is skipped. A zTXt chunk such as "Raw profile type iptc" is stored as a plain text key like any other. Nothing asks libpng for iCCP or eXIf, so the profile and the EXIF block the writer puts in are lost on load. The writer is about to gain an IPTC raw profile as well, which makes the read side the obvious gap.

I plan to hook this into `ReportText`, since it already holds the text array. First it reads the non-text chunks. For eXIf, libpng hands back the bare TIFF structure, so I prepend the "Exif" header and two zero bytes before `ParseExifBlock`, which expects the block as a JPEG carries it. For iCCP, I take the profile only when it is at least 128 bytes, the same threshold the writer uses, and assign it to `GetInputIcc().Raw`. Then each text entry goes through a metadata check first. When an entry is XMP, IPTC or EXIF, the loop continues, so these entries no longer land among the text keys. I considered a separate pass over the text array, but checking inside the existing loop keeps a single source of truth for which entries are ordinary text.

For the text value I take `itxt_length` when the compression marks an iTXt entry (at or above `PNG_ITXT_COMPRESSION_NONE`) and `text_length` otherwise. I also guard against null key or text pointers. The XMP key is "XML:com.adobe.xmp". The raw profiles are hex text, and the decoder belongs in a header shared with the writer, which produces them the same way. IPTC goes to `ParseIptcBlock` on `IptcInfo`. EXIF raw profiles come under "exif" or "APP1", and some carry the "Exif\0\0" header while others do not, so I add it only when it is missing. The eXIf chunk is read before the loop. A raw profile is parsed only when `HasExif` is still false, which probably means the eXIf chunk wins if `ParseExifBlock` sets that flag; I still need to check that it does. A raw profile that fails to decode is still consumed, so it doesn't reappear as garbage text.

Elsewhere, the writer writes the IPTC zTXt, and `png_write_end` now gets a null info pointer so that eXIf is not written twice. The IPTC builder orders the envelope record before record 2. The EXIF code starts carrying unknown tags. I also need to look at where `ReportText` runs relative to the pixel rows: chunks placed after IDAT are only visible here if the end info has been read by then.

Tests should cover a round trip of a PNG with ICC, EXIF, XMP and IPTC that gets every value back and leaves none of these keys in `PngTextKeys`. They should also cover an EXIF raw profile both with and without its header, precedence when both eXIf and a raw profile are present, an ICC profile shorter than 128 bytes that is ignored, and a saved file that holds exactly one eXIf chunk.